A data source gives no signal that a post has actually completed. It can only announce that a post is about to run, so an editor that owns a transaction cannot commit at the right moment. After a successful write and its AfterPost handler, data sources should receive a notification that the editor can commit on. The order of this notification relative to the other post events should be fixed and tested.

At present, TableDataSet::Post has a fixed sequence. It notifies updatingRecord, fires BeforePost, does the write, switches to Browse (stateChanged), fires AfterPost, and then calls notifyDataChange(-1). DataSource offers three signals, stateChanged, dataChanged and updatingRecord, and none of them means "the record was written." A dataChanged(-1) also fires on moves, opens, cancels and refreshes. stateChanged to Browse could come from a cancel. Neither one is a usable cue to commit. I'll add a posted signal on DataSource, emitted through a postDone helper. DataSet gets notifyPosted to drive it. Like notifyUpdateRecord, it loops over a copy of m_sources, so a slot can detach a source while the loop runs.

The signal belongs after AfterPost, so user handlers have run before any commit, and before dataChanged(-1), so the commit happens before controls refresh. If the write fails, PostError runs and the record stays in edit, and Post throws before it reaches this point. So posted is not emitted on failure, which is what a committer needs. The header comments on the Post event order and on DataSource's signals need to describe the new step. In the tests, the event-log helper should record posted. The expected sequences should show it between AfterPost and dataChanged, both for a plain Post and for the implicit post when moving off a record that is being edited.